The `vorlune-install upgrade` subcommand already parses --new-be, --package-manager and --no-reboot. It then always fails with "not implemented yet (tracks SPEC §14.2)". It should do real work. It should clone the running boot environment, run the upgrade inside the clone, arm a one-shot boot of the clone and reboot, unless the operator passes --no-reboot. This is destructive, so by default it should only be a dry run that reports what it would do. A new --confirm switch is what authorizes the real run. Output should follow the global --json setting, like the other commands.

Right now `add_upgrade` registers the options into an `UpgradeArgs`. Its run callback ignores them and returns a fixed `fail(...)` message. The test file pins that refusal in `AlwaysRefusesWithTheFixedMessage`. The actual workflow (clone, chroot upgrade, boot-next, reboot) probably lives in a separate install::upgrade module that I'm wiring in. The CLI's job is to translate flags into a request, call it, and present the result.

I'll follow the convention the `be` commands already use. They take a `be::Context` in `add_be` and capture it into each `on_run` lambda, so tests can inject a clock, an ESP path and fakes. For upgrade I add an overload that takes an `upgrade::Context`. The existing `add_upgrade(root, reg)` signature stays and forwards a default-constructed one, so the app's registration doesn't have to change. The lambda captures `ctx` by value alongside the shared args. I also follow `be promote` for --confirm: the default is dry-run and the hint on a dry run says what --confirm would do, and as with --no-reboot, `disable_flag_override` is set so `--confirm=1` is a parse error.

The run logic goes into `run_upgrade`. It builds an `upgrade::Request` with `reboot = !no_reboot` and `dry_run = !confirm`. Ordering matters in a few places. A dry run that would reboot still calls `upgrade::reboot(true, ctx)` before printing, so its dry-run event sits with the others. A real reboot happens only after the outcome has been printed and stdout flushed, so the operator sees the report before the machine goes down. With --json the hint is suppressed so stdout stays parseable.

Signals are the tricky edge. If the operator hits Ctrl-C mid-upgrade, the clone is left behind, and they need to know its name. So I hold a `signals::DeferTermination` across the call. If the upgrade fails while a signal is pending, I flush stdout and print the error to stderr myself. I can't rely on the normal error path, because termination may happen as soon as the deferral ends. When no signal is pending I just return the error and let the usual reporting handle it. Re-raising after the guard drops probably belongs to the signals helper, and I should check that.

For tests, I drop the fixed-refusal test and extend `OptionsAreValidatedByTheParser` with `--confirm=1`. The help check should now also find "--confirm" and "Default is dry-run". Behavioural tests should pin these down with an injected context. A plain run is a dry run and prints the hint. --json prints only JSON. --no-reboot skips the reboot. With --confirm the reboot comes after the output.